The JSON listing writes every one of the thirteen record fields for every kind, so it shows placeholder defaults as if they were data. A pool gets "???" for a metabase path it never had. An application gets an id of -1 and empty binding lists. A site gets "???" pool fields. A program reading the output cannot tell "not applicable to this kind" from a real value. It also has to map the numeric kind and site state codes itself.

The wanted output gives fields a kind does not fill as null, and keeps filled fields exactly as they came, even when they look like defaults. Each record also gets readable words for its kind and its site state beside the numbers. A code the agent never sends should not be guessed at.

Today RecordJson turns a DecodedRecord into a flat object of thirteen fields in wire order: kind, id, metabasePath, name, physicalPath, the three lists, state, isApplication, and the three pool texts. It does this the same way whatever the kind. The existing test accepts this, expecting a site to carry "???" for poolState, runtimeVersion and pipelineMode. The cause is that the decoder fills every field with a default (-1, "???", empty text or list, false), and the JSON writer has no idea which kinds actually set which fields.

I'll add a small per-kind description of which fields are filled. A site fills everything but the pool fields. An application or virtual directory has no id, lists or state. An app pool has only name and the pool fields. The first idea the code suggests is to null a field when its value equals the default, but that is wrong. A bare site genuinely has empty binding lists and state -1, and a pool may truly report "???" for its runtime. So the decision goes by kind, not by value, and a filled field keeps whatever came. For a kind code the agent never sends, nothing is known, so every field is shown as it came rather than guessed at.

The state word comes from the helper the table and tree formats already use. SiteStateWord gives "Unknown" for -1 and for any code without a word. I'll add KindName beside KindWord: it returns camelCase "site", "application", "virtualDirectory" or "appPool", picking application or virtual directory from isApplication, and returns nothing for an unknown kind, which becomes null. The kind word goes right after kind and stateName right after state, so the numbers stay where they were. stateName is set only when the record is a site and its state is filled. For an unknown kind the state is shown, but it has no word, because I can't claim it means a site state.

Other pieces follow from this. The RecordText header comment needs updating, since it now says it serves only the people-facing formats and JSON will use it too. The JsonWriter comment in Formats should mention the nulls and the words. The JSON source needs includes for RecordText and vector.

For the tests, I'll write a helper that streams the records, runs the frontend with --format json and returns the records array, using EXPECT rather than ASSERT so it can return a value. The first test uses site, application, virtual directory and pool, and pins whole objects with nulls for the fields each kind leaves. A second test uses a bare site and a sparse pool and shows that filled defaults survive: empty lists, state -1 with "Unknown", and "???" runtime. A third covers every state code from -1 through 7, plus 0, 8 and -2 falling back to "Unknown". A fourth builds a raw record of kind 1 and checks that kindName and stateName are null while id, lists and poolState come through as they are. The key-order test gains kindName and stateName in their places.

One thing I should check is that nlohmann compares null to nullptr in EXPECT_EQ as I expect. I should also check that the helper's EXPECTs still report failures usefully when they happen inside it.